Grep opens every file it searches through the read-only file wrapper, and then queries the file again for information the opening already had. Open calls fstat to check the file. Afterwards, asking whether the mode bits allow reading goes back to the system with another fstat, and getting the file's stamp (device, inode, size, modification time) may mean another. Over a large tree these repeated status calls add up. An open file should remember what its opening found, namely the stamp and the read bit, and answer from that. A moved file must carry this knowledge with it.

At the moment `ReadOnlyFile::Open` runs `fstat` into a local `st`, keeps only the descriptor, and throws the rest away. `HasReadBit` then runs `fstat` again to test `S_IRUSR | S_IRGRP | S_IROTH`, and `Stamp` does its own `fstat` as well. Grep's `SearchBlocks` opens a file and checks the mode bits, the size and the lock on that one open file. So every file searched costs status calls that repeat what Open already learnt. I want Open to keep two things: the stamp it saw and whether any read bit was set.

I'll add members `m_opened` (a `FileStamp`) and `m_bReadBit`, and fill them in Open from the same `st`. `HasReadBit` becomes inline: `m_fd >= 0 && m_bReadBit`, which means a closed or never-opened file still says false. `Stamp` stays as it is, meaning "the file as it is now", and I'll add `OpenedStamp()` for "the file as Open found it". Callers that need current data, or that hold a file open a long time, can still ask the system. I keep the two apart on purpose rather than making `Stamp` cache as well, because other code may rely on `Stamp` reflecting writes made after the open. While I'm here, `StampOf` will return a `FileStamp` by value instead of filling an out-parameter. That touches its call sites in `Stamp`, `AtomicFileWriter::Commit`, `CommitInPlace` and `StatPath`, and each becomes a plain assignment.

The move constructor in the header and the move assignment here both have to copy the new members, or a moved-to file would report no read bit and an empty stamp. The moved-from file keeps its stale `m_bReadBit`, but its `m_fd` is -1, so `HasReadBit` still returns false there. The same guard covers Close, provided Close sets `m_fd` to -1, which I should confirm. Under root, a file with mode 0 opens anyway, so the cached bit has to be false even though Open succeeded. That is the "go by the mode bits" rule the comment describes. The cost is that a chmod after opening is no longer seen by `HasReadBit`. That seems acceptable for a check made right after opening, and the header comment should say "as Open found them".

A test should open a ten-byte file and check that `OpenedStamp()` matches `Stamp()` in inode and modification time and has size 10. It should check that `HasReadBit` is false before opening, true after opening, true on the moved-to file and false on the moved-from one. It should open a chmod-0 file and see `HasReadBit` false with size 1, move-assign it over an open file and see those values carry over, then close it and see false again.